The main window's SQL and program menu actions (aSQL and aProgram) do nothing when chosen. Users need these menu entries to open the SQL console and the program catalog, both working against the current session, as the other menu commands already do.

In connectCommandWindows the main form hooks its named actions to handlers through the wire helper. Printing already works this way: aNyomtat and aNyomtatKep call PrintClientList with DBGrid1. The aSQL and aProgram actions get no handler here, so they probably sit inert in the menu. The tool windows live under ui/tools, and I add includes for frm_sql.h and frm_programok.h. Each should expose a show function that takes a parent widget and the session.

I'll follow the existing pattern and pass lambdas that call ShowSqlConsole and ShowProgramCatalog with this and *m_session. Both windows then share the main form's database session instead of opening their own, and wiring by action name keeps the setup in one place. Dereferencing m_session assumes it is already set when the action fires, which I still need to check. A test should trigger each action and confirm that the matching window opens and receives the same session object.